Contour generation from a DEM has no limit on how many levels it will trace. A single bad cell, such as an undeclared spike up to 2^31, combined with a fine interval asks for a level every unit across that whole range. Every level is a full pass over the grid, so the job runs for hours instead of failing. Such requests should be refused at once with a clear message telling the user to use a larger contour interval. Normal ranges that stay within a sensible level count should still be traced as before.

In CGeoDEM::CreateContour the first and end levels are found by floor division of the elevation range by the interval. The level count is only computed after the tracer is built and allocated and the progress bar has started. It is used just for progress reporting, so nothing stops a range that cuts into billions of levels. Each iteration of the level loop scans the whole grid. The cause is simply that the count is never checked against any limit.

I am moving the computation of levels up, directly after first and end, and comparing it to a new public bound, kMaxContourLevels. When it is exceeded, the function formats a message giving the level count and the limit, shows it through AfxMessageBox, and returns -1 before any allocation or progress output. Checking before Allocate means a refused run costs nothing and leaves the layer empty. An alternative would be capping or cancelling inside the loop, but that still does pointless work and gives a partial result. A clear refusal with advice to raise the interval is better. The comparison is strictly greater than, so a count exactly equal to the bound is still traced.

The test should build a 3×3 DEM with a single peak at interval 1.0 and check three peak heights: 2147483647, the bound plus one, and exactly the bound. The first two must return -1, add no objects, and log one message starting with "等高线层数过多: ". At the bound, tracing must go ahead with no message, and the result must equal the object count and be greater than half the bound.